The CLI tests check Turkish messages by writing them as hex escape sequences, both as UTF-8 bytes and as code page 1254 bytes. Nobody can read these expectations or check their wording without decoding each byte. One of them even has to split a literal so that a hex escape does not swallow the next letter. I want every expected message in these tests to be written as the plain Turkish text the user sees. The bytes the tests compare must stay the same, so a wrong word in a message is obvious in review and fixing one is a simple text edit.

In this suite of ready-download CLI tests, each message assertion looks for a UTF-8 byte string spelled with hex escapes: the saved-subtitle notice, the refusal to overwrite an existing CD2 file, the archive that cannot be opened, the missing subtitle file for CD 2, and the skipped archive entry with a `../` path. The program writes these messages as UTF-8, so the compared bytes are correct. The trouble is that a reader cannot see the sentence. The entry-name test shows the other hazard: it closes the literal after the escape for the capital S-cedilla and opens a new one before "ehri". A hex escape keeps reading as long as hex digits follow, and "e" is a hex digit.

I am writing these expectations as ordinary UTF-8 literals with the Turkish letters typed in. The bytes match the old escapes exactly, so the tests check the same thing and nothing about run status, output lines or written files changes. The split literal becomes one string because there is no escape left to run on. This only works if the test sources are compiled as UTF-8. Other tests in the project already use Cp1254ToUtf8 and hold UTF-8 subtitle data, but I should still confirm that the build passes the UTF-8 source option on every compiler. If it does not, the literals would come through in the wrong encoding and the assertions would fail.

The ready-subtitle unit tests are different. Their expected messages are code page 1254 bytes, because the messages are compared at that layer in that encoding. Typing the letters in would produce UTF-8 and break those comparisons. Keeping the escapes would leave the same unreadable text the task is about. So I write the sentence in UTF-8 and convert it to 1254 with Utf8ToCp1254. That file then needs the CodePage header, and I need to check that this direction of the conversion exists next to Cp1254ToUtf8. The constants for the unreadable archive, the missing subtitle, the web page that is not a subtitle, the compression bomb, unpacking turned off, the broken UTF-16 text and the binary or empty entries all move to this form. The long bomb message can stay split across two adjacent literals inside the call.

Not every escape should go. The subtitle fixtures, such as the 1254 and UTF-8 SRT bodies and the non-subtitle text sample, are input data whose exact bytes matter. They are not messages to read, so I leave them as they are. The get and sync CLI tests contain the same kind of UTF-8 escaped message expectations: the skip and not-found messages, the reasons a row was picked, the sync confidence wording and the unreadable-video message. I convert them the same way so the project uses one style.

No new test is needed, because the bytes compared do not change. What matters is that the existing assertions keep passing: every message still matches, including the concatenation with the saved file path, and the converted 1254 constants still equal what the ready-subtitle layer reports. If one of them fails after the rewrite, either a typed letter differs from the old byte or the source encoding setting is wrong. Either way, the fix is then plain to see.